Once an ad's page has loaded in the full-window web view, the page can still navigate the top-level view to a different document. That document then replaces the ad, and the view has no close of its own. The loaded ad document should stay in place. A link the user actually tapped should still leave the ad as a click, and any other navigation should be refused.

Today webViewShouldStartLoadWithRequestNavigationType returns true for any URL whose scheme is not kCZCommandScheme. The first load of the ad and its own loads need that, but so does any later navigation the page starts, with or without a touch. The cause is that the code can't tell the ad's own document loading apart from a replacement. So I'll track that with a flag. It is cleared in loadHTMLStringBaseURL and set in webViewDidFinishLoad, before the display callback runs. Until it is set, non-command loads go through as they do now. After it is set, they return false, and if guard_.allowsUserAct confirms a touch on the shown view, the URL goes to clickCallback with std::nullopt as its second argument. That follows the existing click path rather than adding a second way out.

Edge cases: a reload through loadHTMLStringBaseURL must reset the flag, and a navigation with no touch must be refused quietly, firing no click. Tests should pin down four things: loads before finish still go through, and after finish a touched navigation reports exactly one click and returns false. An untouched one returns false with no click. Command URLs behave as before.